This demo/seed program records a lock on "WS-FRONT" and then prints a message describing it. The lock time comes from the real wall clock, so the message changes with every run. The output should read the same on every run, so it can be compared or documented.

Right now main sets CORVANE_COMPUTER_NAME to "WS-FRONT", calls Seed() to create data including the lock, and then switches the name to "WS-BACK" so the program acts as a different computer. The lock's timestamp is probably whatever "now" the platform clock returns during Seed(). That is the real time, so anything that shows the lock's moment drifts from run to run. The platform clock in platform/core/clock.h lets me override the source of "now". I'll install a lambda that returns a fixed time point, 9 December 2026 at 09:15, built from sys_days plus hours and minutes.

I keep the override tight around Seed() and reset it with SetNowSource(nullptr) right after. That way later code in main, which runs as WS-BACK, still sees real time. This follows the same bracket pattern already used for the computer name. I should check that passing nullptr really restores the real clock. A test should confirm that the printed lock message is identical across runs and includes the fixed date and time.